The query for which music loop plays on each audio channel is tied to the game-run test harness. Code that doesn't build or use that harness, such as a browser build, probably can't ask it. It should be usable on its own, with existing callers unchanged.

Today the harness header declares ChannelLoop and music_on_channels(), and the harness source defines the function next to GameRun. It reads audio_channels() and walks slots 1 up to CHANNEL_SLOTS. It skips any slot that is not in use or has no sound. It compares the slot's sample with each of the eight music_loops assets, and a later match wins. Any other sound reports loop 0. Nothing in it depends on GameRun, yet anyone who wants it has to pull in the whole harness header. That header probably also brings the renderer and clock machinery, which I am trying to keep out of the WebAssembly build along with the SSE-only alignment assert and the threaded decoding.

I will move the struct and the function unchanged into their own header and source. I will not copy them into each caller. The harness header includes the new header, so current tests still see the same names without edits. The build files need the new source added, and they need a check that it does not itself need anything harness-only. A test should pin down the behaviour: channels in the order they were handed out, loops 1 to 8 matched by sample, and 0 for any other sound.